The per-language facts are scattered and duplicated. These are the --lang codes en/fr/nl, the words saved in settings, the window's radio buttons, and the logo frame. The CLI request parser and the naming argument parser each keep their own copy of the code list. Adding or fixing a language means editing several places that can drift apart. They should be defined once and shared.

In this file, SetLanguage walks a file-local kLanguageCodes array of three code/Language pairs. The naming argument parser carries its own identical array of pairs, and the settings and window code use switch statements for the same three languages. I'm introducing one shared table with one row per language: the Language value, the button name, the setting word, the CLI code and the logo frame. Every place can then iterate or look up that table. Here that means deleting kLanguageCodes and iterating Languages, comparing row.cliCode with the value. It keeps the same first-match loop and the same nullopt return on a hit. The failure path below it is untouched, so unknown codes still produce the existing error.

The logoFrame field moves out of LanguageTexts, so the text tests have to read it through LanguageInfo instead. A test should pin down that en, fr and nl map to English, French and Dutch, and that an unknown value still fails. This guards against the shared table's codes drifting from what users type.